The text tool leaves out form fields. A text field or combo box whose widget has no appearance stream shows a value in a viewer, but nothing in the page draws it, so the extracted page text skips it entirely. Filled-in forms come out looking empty. The text tool should give the values of such fields as part of the page's text, placed where their widgets sit. Fields that already draw themselves, hidden widgets and buttons should not add anything. Plain library reading without the tool's settings should behave as it does now.

Today page text comes only from what the content stream draws. A widget annotation with /FT /Tx and a /V but no /AP contributes nothing, because there is no stream to scan. The text tool's settings, set in UseToolTextSettings, already aim at "words as a reader of the page sees them": they join fonts and hyphenated words, and they drop off-page text and fake-bold copies. Missing field values break that promise. The fix is an opt-in setting on TTextSettings that is passed through FunnelSettings into TPDFTextFunnelSettings. The page-text entry points read it, not the funnel itself. Those entry points add the values as runs in the widgets' rectangles after the page's own text. The tool switches the setting on, and the default stays false so library callers see no change. The usage text and the comment in RunText also need a clause mentioning this.

I'd rather not synthesise appearance streams, as a viewer does. That needs /DA parsing, font lookup and layout, and it brings rendering concerns into text extraction. Adding the value string directly as a run is enough for reading order. Field type and value can be inherited, so lookup has to walk /Parent for /FT and /V. Values may be PDFDocEncoding or UTF-16 with a BOM, and a CR inside the value should split it into lines. Widgets flagged hidden (/F bit 2) must be skipped. So must buttons, whose /V is a state name and not text, and any widget with /AP /N, because its stream draws the value already and adding it again would duplicate it. /DA with a zero font size (auto) must not break anything. Since the run only needs a position, I should probably not depend on the font size at all.

In this test file, PageText builds the page dictionary itself. To put /Annots on the page, it needs an extra parameter with an empty default that is appended inside the page dictionary, so existing callers are unaffected.

The test should pin each case down twice. Without settings the output is always just "page\r\n". With the tool settings, a plain text field gives "bar" on its own line. A UTF-16 value containing a CR gives two lines, é and a, then b, with auto size. Type and value are inherited from a parent /Ch field. The appearance-stream, hidden and button cases each give only the page text. The test uses a fresh builder copy per case so that object 21 does not leak between cases.